The project-local include blocks in the contacts sources are no longer in alphabetical order. Several headers under contacts/app, contacts/shared and contacts/screens are out of place. The blocks should be sorted again so the ordering is consistent, easier to scan, and gives cleaner merges.

This header's "contacts/..." include block has drifted out of order. TabBarPane.h sits at the end, and shared/ContactOptions.h comes before screens/DlgContactDetails.h. That looks like headers were appended or moved as files were reorganised into app, shared, screens and similar folders. The "common/ui/..." lines above are already sorted. I want plain lexical order on the full path, so app, contactlist, favorites, history, screens, shared. I'm not grouping by feature, because a full-path sort is simple to check and matches what a formatter's include sorting would produce.

Reordering is only safe if no header relies on something an earlier include pulled in. Each header should probably be self-contained, but it still needs a look. The same ordering fix applies to the sibling history and options headers and to the history pane source. Beyond a clean build of every affected translation unit, there is nothing behavioural to test. The WM_SELECTPANE definition stays untouched.